The call set-up benchmark compares the SDK's platform and LAN calls only against the core library's own connection pair. Because of that, we can't tell how much of the set-up time comes from the underlying WebRTC engine and how much the core library adds. It also only measures a clean loopback path, so we have no picture of set-up under packet loss. I want the benchmark to also time a bare-engine baseline and to report every kind relative to it. I also want an optional loss percentage (root only), like the one the RTC media bench already offers, so set-up can be compared under loss.

Today Run interleaves four kinds per round: the core pair, the core pair with a data channel, the platform call and the LAN call. It rotates the start with (round + k) % 4 so that no kind always follows the same one. At the end it prints each kind's table and a summary line whose ratios are all relative to the core pair's "create-offer -> both connected" median. That puts the core library at the bottom of the stack, so any overhead it adds on top of the engine never appears.

I'll add a fifth kind, "engine pair": two bare webrtcbin elements with the engine's own settings, built by a helper header. It mirrors core_pair.h and reports through the same SetupTimeline. TimeEnginePair follows TimeCorePair's shape. It calls ConnectEnginePair and reads the marks "engine pipelines made", "engine offerer connected" and "engine answerer connected". It takes the later of the two connected marks minus the pipelines-made mark as "create-offer -> both connected", so the figure lines up by name with the core pair's. If any mark is missing or the connect fails, the round prints FAILED with 0.0 ms and counts as a failure instead of adding a bogus figure to the table. The rotation goes to modulo 5, with the engine pair on case 4. Its table prints first, and a second summary line gives the core pair, platform and LAN as multiples of the engine median.

Because the benchmark now drives GStreamer directly, main has to call gst_init before Run. I'm doing it once, right before Run, and not inside the helper, so it never happens per round. Whether the core library also initialises GStreamer is worth a look. A second gst_init is harmless anyway.

For the loss option, the RTC media bench already has EnterLossyNetwork: unshare(CLONE_NEWNET), bring lo up, and an nft input rule that drops that share of UDP at random. Copying it would leave two versions to drift, so I'm moving it into a shared lossy_network.h under velanti::rtc::testing and having both programs use it. The rule matches only UDP, so the platform's TCP stays intact and only ICE/media traffic suffers. Ordering matters. The namespace has to be entered before any thread or socket exists, and especially before Run forks the platform process. So main does it right after argument parsing and before gst_init. Run's setenv calls still pin everything to 127.0.0.1, which is the lo inside the new namespace.

Argument validation extends to loss-percent 0..99, and the usage text lists both arguments. I'm rejecting 100 because no packet would ever get through. A loss of 0 skips the namespace entirely, so non-root runs keep working exactly as now. If entering the namespace fails (no root, or ip/nft missing), the program returns 1 after the helper prints why. In that case it never runs unconditioned while claiming loss. When the namespace is entered, it prints the loss share so the output records the condition.

To check it, I'll run it with defaults and confirm that five kinds appear per round with their order rotating, that the engine table prints first, and that the new ratio line reads sensibly. Then I'll run it as root with a nonzero loss and check that rounds still complete and that set-up times rise. As non-root with loss, it should exit 1 with the unshare message, and arguments out of range should exit 2. The media bench should behave the same with the shared helper as it did before.